Marcel (knight 24) addresses the princess as 姫様 in his lines, which is how the other knights speak. The intended characterization is a more courtly, artistic knight who says 姫君. In the kWith24 scene his two lines still use 姫様. They should say 姫君, so his voice matches his other scenes and stays distinct from Hugues and Richard.

The kWith24 table is a dialogue where Hugues asks Marcel for help rescuing the princess. Hugues says 姫様, and that is correct for him. Marcel's replies under kVce<"mar", 571, 23, 1> and kVce<"mar", 571, 23, 4> also say 姫様. His lines are being reworked elsewhere to fit a painter-like, refined persona: the sword "instead of a brush" in the accept scene, scenic remarks during search, and 姫君 in the princess teacher and student scenes. That leaves these two lines inconsistent.

I only change the text of Marcel's two pages. Hugues's VH<23, 1> line keeps 姫様, because the word choice is a per-character trait and not a global rename. A project-wide search-and-replace of 姫様 would wrongly change Richard and Hugues. The voice keys and figure steps stay as they are. The audio is keyed by index, though, so I should probably check whether the recorded Marcel clips say 姫様 and would now mismatch the subtitles.

I still need to look through Marcel's other scenes for a leftover 姫様 in a kMarcel page. A useful test or lint would assert that no kMarcel page contains 姫様.